The calc-note writer in TBStContainer::WriteCalcNote repeats the same blocks of output code for each connection kind: the end plate, the cleat and the fin plate. The element heading, the heading of each side, the underlined sub-headings and the fillet weld lines are all written out again and again, and each copy has to switch CurrentSection back and forth by hand. The wanted outcome is that these shared pieces are written once, while the printed note stays exactly as it is today. That lowers the chance that one kind's layout drifts from the others when the format changes.

Right now each branch of WriteCalcNote, for Kind 1 end plate, Kind 2 cleat and Kind 3 fin plate, spells out the element heading by hand. It sets CurrentSection to "Plate" or "Cleat" and writes the "#h3&" heading line with the caption, then a T12 tab line. It switches to "Bst_Position" for the distance key "e", then switches back for "Thickness". The side headings repeat the same way. Each one writes T25, calls SideLine, sets "Bst" and writes T10, and the second side sets the section first. In the end plate and fin plate branches, the fillet weld block (Spacer, Underlined("FilletWelds"), T12, throat and leg) appears word for word.

Also, every call to Underlined is followed straight away by NoteLine(3, T12). I checked the Underlined calls inside WriteCalcNote and each one has that tab line after it. So the tab line belongs in Underlined itself. BoltLines and BoltLineGeometry may call Underlined too, so I still need to check those bodies. If either one writes its own T12 after Underlined, moving T12 into Underlined would double it, and I would drop the copy there.

My plan is three small helpers in the anonymous namespace. ElementHeading takes the element's section name, the heading key, the caption, the position key, e and t. SideHeading takes the section, name and caption, and absorbs the old SideLine. It ends by setting CurrentSection to "Bst", which is the state the following lines expect. WeldLines takes aw and s. The pw logic and the LengthOfOneWeld line stay at the call site, because the fin plate has no weld length or pw. I could push more into these helpers, such as Depth/Width or MaterialLines. But the cleat has no width at that spot and shows Depth from C.l, so the shared part really stops at the thickness.

Order matters here because the output is a stream and it depends on CurrentSection. In ElementHeading the section must be set before Text(key) is looked up. It must switch to "Bst_Position" only for the position line, then return to the element section for "Thickness". After the call, Depth and Width still resolve in "Plate" or "Cleat", as they did before. SideHeading writes T25 under the element section, as before, because the old code either set the section first or had it restored by MaterialLines. In the fin plate branch the weld block now follows SideHeading, which leaves the section at "Bst", the same as the old code. In the end plate branch the old code also called Spacer before the weld block, and WeldLines keeps that. Then LengthOfOneWeld is still looked up in "Bst".

The cleat passes "Cleat" as both the section and the heading key. The other two pass "Plate" with a different key, so both keys have to be parameters. The misspelled key "DistanceTopOfSuportedBeamToTopOfEndPlate" must be passed exactly as it is, since it names a text entry. Fixing the spelling would break the lookup.

For tests, the best check is a golden comparison of the calc note for one joint of each kind, before and after the change, and the text should be byte-for-byte the same. The points to watch are that T12 appears exactly once after every underlined heading, with no doubles from BoltLines or BoltLineGeometry. The position lines should still resolve their text from "Bst_Position". The side heading tabs should come out in the order T25, then the bold line, then T10.